If a profile's regional is given at each station, as a survey file brings it, the regional editor still opens. It shows only a few control points, and OK then silently replaces the whole station-by-station regional with them. Instead, the editor should refuse to open, say why, and leave the profile untouched. Separately, the editor's add/multiply command should act on the cell and rows the user was on when they chose it.

Today REGIONALEDIT builds the grid and opens it whatever the profile holds. A regional with NREG above kPoints, one value per station, has no control points that fit the editor's rows, so saving overwrites it with what the rows show. I prefer refusing up front over trying to squeeze the stations into the grid. The editor cannot represent them, and anything else loses data. So when NREG exceeds kPoints I report, via WINMSG, the station count NSTA and the kPoints limit, set status to -1 and return before anything is opened. The message uses std::to_string, so the string header is needed. A test should set NREG to 6 on a five-station profile and pin down the exact text. It should also check that the dialog never appears and that the working profile stays equal and unchanged.

columnMath reads g.column() and g.row() again after askColumnNumber has put up its question. That question takes the focus, so those reads may no longer reflect where the user was. It also always hands kPoints as the end row. I take the column, row and g.lastRow(kPoints) first, which is probably the bottom of the selection. I then pass that row as the end, so the change covers the chosen rows rather than everything down to the last row. The body editor's columnMath gets the same treatment.